The headless tests for the circle-through-three-points demo carry their own copies of plumbing that the other demo tests repeat: a wrapper that builds run options for the program, a colour helper that only forwards to the shared one, and a hand-checked page size after reading a PNG. They also keep their own table of drag rules that other demos re-test in their own way. I want this file to use the shared test support the other demo tests use. Each test should then state only what is particular to this demo, and a fix to the common behaviour should land in one place.

Today the file defines `run(script, png_frames)`. It fills a `demo_test::HeadlessOptions` field by field and calls `run_headless("circle_three_points", ...)`. The values test builds its options the same way by hand to set `values = true`. `rgb_of` does nothing but call `demo_test::shown_rgb`. `FirstFramePicture` reads the end PNG and then asserts width 800 and height 600 itself before it samples pixels. None of this is about circles through three points. The bezier and B-spline tests have the same wrappers, and I am replacing those at the same time.

For the runner, I use a `const demo_test::ProgramRunner run{.program = "circle_three_points"}`. Call sites such as `run("450 262 0\n: 27\n", "end")` stay as they are. That matters more than the few lines saved, because no test body has to change for it. I don't set `.exit_code` the way the B-spline file does. The tests here already assert `r.exit_code` with `stderr_text` attached, and I'd rather not change what a failure reports in the same step. I drop `rgb_of` and bring in `shown_rgb` with a using-declaration so the pixel checks read the same.

In `FirstFramePicture` I replace `read_png` plus the two size asserts with `demo_test::read_page`. That helper probably does the page-size check itself, and I need to confirm it checks the full 800 by 600 before I rely on it. If it only returns the image, the test loses a check. `NearlyCollinearPoints` and the wrapped-radius test keep `read_png` for now. Their loops walk y below 600 and x below 800 and would index out of range if the image were smaller, so switching them too could be worth a separate look.

The values test moves to designated initializers, `{.script = ..., .values = true}`. This compiles only if `HeadlessOptions` is an aggregate that declares `script` before `values`. The bezier file already writes `.script` before `.seed`, which suggests the order holds, but I will check the declaration.

The larger step is deleting `DragRules` together with `kStartRings`. That table pins down several things: a far press pulls the nearest point, and on equal distances the lower index moves. The choice is made again every frame, and negative coordinates show up as 65535 because positions are unsigned 16-bit. Only a left press with no other buttons or modifiers drags; masks 0, 3, 2, 5, 9 and 17 leave the points still. The bezier file drops its left-button-only test in the same spirit, which suggests a shared drag test across demos takes over. Before I delete anything, I have to make sure that shared test exists and runs for this program. It must cover the tie-break, the per-frame choice, the 16-bit wrap and every one of those masks. The wrap case in particular looks specific to how this demo stores points and could easily be missing from a generic test. If anything is missing, it stays here.

After the deletion I check that `rings()` is still used somewhere in the file. Otherwise it becomes dead code and an unused-function warning. I also drop any include that only `rgb_of` or the old wrapper needed. As for tests, the file itself should pass unchanged in meaning. The checks worth adding belong in shared support: `read_page` should fail on a wrongly sized image, and the drag coverage listed above should fail if this demo breaks any of those rules.